Some stock reports show rows that should only leave the program, by print or Excel export, when the operator has a specific right, but the report base class always lets print and export go ahead. Such reports also have choices whose rows carry no warehouse, yet the warehouse filter stays live. Each report should be able to refuse output after telling the operator, and to hold the warehouse filter on 全部 when it does not apply.

Today ReportForm's print() goes straight into guarded() and builds a ShownColumnsModel over m_table. exportTable() builds a DataSetExportSource and calls exportToExcel. Neither asks the concrete report anything first, so a subclass has no place to stop output of rows that need their own right. I want a virtual check in front of each path: mayPrint() and mayExport(), both defaulting to true so existing reports keep working. A report that says no tells the operator itself before returning false, which is why they are non-const. I keep them separate rather than having one "may output", since printing and exporting could need different rights.

The warehouse issue is similar. hideWarehouse() removes the box entirely, which is wrong when only some choices of a report lack a warehouse. So enableWarehouse(bool) is needed: when switched off it sets the box to allCode() and disables it, so the filter cannot silently narrow rows. Switching it back on only enables the box and leaves the choice at 全部. A test should check that a report returning false from mayPrint or mayExport produces no output, and that disabling the box leaves it on allCode().